The random test matrices never reach the ends of the double range. As a result, nothing checks that the compensated kernels still match the reference bit for bit when products or running sums overflow to infinity, or when products fall into the subnormals. Add test data that exercises both cases.

The generator `random` offers Gaussian, SmallInts, WideRange, Cancelling and Special flavours. Special sprinkles in NaN and infinities, but no finite input pushes a product or a running sum past the top of the range. So the compensated step never sees a finite `big` minus an infinite `t`, and nothing lands in the subnormals either. The AVX-512 step is now being reworked to move some additions onto the fused multiply-add pipes, so overflow and subnormal behaviour need covering.

I'll add an `Extreme` flavour that draws on `pick(gen)`. For k below 40 it makes normals scaled by 2^(509 + k%4), so products near 2^1020 and their sums overflow. For k from 40 to 79 it makes normals scaled by 2^(-540 + k%8), so products fall below the normal range. The remaining cases give a signed zero plus `small(gen)`. The flavours list in the test file has to include the new value. The test should pin down that every element matches the reference bits, with any NaN matching any NaN.